The test programs and benchmarks drive the second window's toolbar by reaching into its widgets: they fetch a button and call click() on it, or fetch a knob and set its position. Every test and measuring tool is tied to how that window is built inside. We want the window to offer a small set of operations of its own, pressing a toolbar button and turning a toolbar knob to a position, and we want the tests and benchmarks to go through those. That way the window's internals can change without breaking every caller that only wants to act like a user.

Today this benchmark holds the second window, p.W2, and reaches its controls through Button(...) and Knob(...). It then calls click() or SetPosition(...) on whatever widget comes back. It does this in AgainstMinimal for Start and Stop around each measured pair. It does it again in main for Connect, and inside the timebase loop it presses Stop, turns the Time knob and presses Start. The other tests and benchmarks do the same for Connect, Save, Open, and the Level, Volts and Time knobs. So each caller depends on the widget types that the window hands out and on their member functions.

I want callers to say only what a user does. Pressing a button and turning a knob become calls on the window itself, Press(button) and TurnKnob(knob, position), and the concrete controls stop being part of its surface. The other way would be to keep Button/Knob and add wrappers next to them. That leaves two ways to do the same thing, and nothing stops new code from going back to the raw widgets. Elsewhere the tests that still need a specific control, such as the progress bar, look it up by name through a helper. That keeps the window's API small.

In this file the change is mechanical, and nothing around the calls moves. The waits on SeenTimebase and ProbeCountdown still follow the knob turn and Connect, and the settle runs still follow Start and Stop where they did. Press and TurnKnob must behave exactly like click() and SetPosition, so signals still fire and the timer-driven effects still happen. Otherwise the timings and the RunUntil conditions would change. The existing tests, such as Windows.TimeBaseChangeRelabelsAfterTheTick and the Capture tests, already check the visible effects, so they will show whether the new entry points are equivalent.